Clearing old items from the trash has three problems. Each item is matched only by its file id, so an entry that was swapped for another can still look like the listed one. Each removal runs on its own, with no shared context across one clear run. And when an entry has already vanished, the report calls it "removed without size", while its .trashinfo stays behind and other programs show an item with nothing in it. Clearing should check each entry more strictly, clean up such leftovers, and report them truthfully.

Today BtnDeleteClick creates a PosixFileSystem and hands ScanOldItems a callback. For every old item the callback calls the free function varnelo::KillItem, passing the file system, ShellListView1->TrashDirs() and a KillTarget made of the selected store path and SelectedFileId(). Nothing carries over from one item to the next. The trash dirs are handed over again on each call, and the only check on an entry is its id. The result mapping also merges KillResult::AlreadyGone into ActionResult::RemovedWithoutSize, so the report cannot tell "removed, size unknown" apart from "it was not there".

I want one clearing object per run. It is built from the file system, the freedesktop trash layout and the trash dirs, and KillItem calls Kill on it. The target carries a stamp from SelectedStamp() instead of a bare id. I create the session inside an immediately invoked lambda, not as a local in BtnDeleteClick, so it is destroyed before the report messages and ReloadList. Whatever the session does when it closes then probably finishes before the list is read again. AlreadyGone gets its own ActionResult value. That value, and how ClearReportMessages phrases it, still need a look.

The list view and model have to expose the stamp, and restore has to use it as well. The test helpers change to build a session. Tests should check that an already-gone entry leaves everything as it was except that its .trashinfo is now removed. Entries that are not old or not the listed ones must stay untouched. Paths outside the files folder must still be refused, and an oversized .trashinfo is left unread, so its item is not cleared by age.